The hand-off code in takeLoadRequest tests the same "not confirmed" condition twice in a row, once to delete the claimed file and once to return an empty request. It also pulls in a documents header it no longer seems to use. Tidy both up so the intent reads clearly, without changing behaviour.

Right now takeLoadRequest works out `confirmed`: the bytes read are non-empty and the rename of the claimed file to the confirmation file succeeds. After that there are two separate `if (!confirmed)` statements. The first calls QFile::remove on the claimed path and the second returns an empty LoadRequest. This works, but it reads like a slip, as if someone meant one braced block. I'll merge them into a single braced block that removes the file and then returns. The order stays the same, so the file is still deleted before the early return, and the newline truncation and the `\r` stripping further down are unaffected.

I'm also dropping the include of support/documents/Documents.h, since nothing in this file probably uses it anymore. I still need to build to confirm that, and to check that no other header depended on it being included transitively here. Behaviour should be identical, so existing tests ought to pass unchanged. A useful test would cover an empty or unrenameable claim: the result should be an empty request and the claimed file should no longer exist.